Checking frames, previewing and the virtual-framebuffer player each work out on their own whether the input is a bundle, what its sets are, and what to call each one. These copies can drift apart. All three should take one shared answer: the sets to view, and each set's folder name.

At present check_frames calls is_bundle itself. A lone set goes straight to check_set. For a bundle it calls open_bundle, which gives back a vector of ViewOptions, and then it rebuilds each folder name from fs::path(set.input).filename(). The preview and player paths repeat the same steps, each with its own clear-and-fill of the vector and its own folder logic. open_bundle also sets each set's out to a subfolder, but the preview caller overwrites out with options.out anyway. So that field is probably dead and can go. I will turn open_bundle into sets_to_view, which returns SetToView entries holding the options plus the entry name. A lone set comes back as one entry with an empty folder.

In check_frames, one set with an empty folder still goes to check_set with the caller's options. That keeps the single-set output unchanged, with no header and no summary line. Bundles print the folder taken from entry.name. One thing stays as it was: bundle flag validation still runs through the shared path. A test should check that a single set prints no bundle summary, that a bundle prints each folder name from its index, and that a bundle given screen flags still fails.